The settled path of the multi-tap delay's block processing is slower than it should be. For each tap it walks the ring one sample at a time, checking for wraparound on every read and every write. That per-sample branching probably keeps the compiler from vectorising the tap mix and the ring update, which are the hot loops once the delay has settled. I want this path to run faster while producing bit-identical output, bit-identical tap values and the same ring contents, for every block length, delay and ring length.

When the delay is settled, each tap reads `fromRing` samples from the ring starting at `writePos - delay`, wrapped. It does this one sample at a time, with an `if (++read >= length)` check on each step. It then reads the rest of the block from `in[m - delay]`. Each output is `value * ua[m] + value * ub[m]`. After that the code records `tapValues[k]` and copies the newest `min(n, length)` inputs back into the ring, again one sample at a time with a wrap check. The wrap branch sits inside the loop body, and that is probably what blocks vectorisation.

The data really forms at most three contiguous runs: ring from `read` to its end, ring from slot 0, and then the input from offset `delay`. I will put the mix into a small static helper with `__restrict` pointers and call it once per run. The ring write becomes two `std::copy` calls. I am keeping `value * gainsA + value * gainsB` exactly as it is rather than folding it into `value * (gainsA + gainsB)`. That fold would look cheaper, but it changes the rounding and would break bit-identity. The restrict qualifiers claim that `o` does not alias `ring`, `in`, `ua` or `ub`. Whether any caller processes in place still needs a look before I rely on that.

Edge cases need care. The input run only happens when `n > fromRing`, and there `fromRing` equals `delay`. For the last ring slot read I replace the post-loop `read == 0 ? length : read` trick with `(read + fromRing - 1) % length`. That value is only used when `n <= delay`, so `fromRing` is then positive and the index stays non-negative. A test should compare against the per-sample path across reads that wrap, `n` larger than `length`, `n` equal to and below `delay`, and the resulting `tapValues` and ring state over several consecutive blocks.